Several Qt test files each carry their own copy of the same helpers: a polling wait that pumps the event loop until a condition holds or a timeout passes, and a JavaScript evaluation on the map's web page. Keep one shared copy that every test file uses.

In this file, and in at least two other test files, there is a local `waitFor` template. It spins `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or the elapsed time reaches the limit, then returns `done()`. There is also a local `evaluate(MapView&, QString)`. It calls `runJavaScript` on the view's page, waits up to 5000 ms for the callback, and returns the resulting QVariant. The main-window tests hold a second copy of `evaluate` inside its own anonymous namespace. These copies have already drifted in their parameter names, and a fix to one would not reach the others.

I will move both helpers into a shared header one directory up, `../qt_wait.h`, and include it from each test file. The header has to keep the behaviour the callers rely on: `waitFor` still returns the final state of `done()`, and `evaluate` still waits 5000 ms and returns an empty QVariant if the script never answers. That header probably needs the QElapsedTimer, QCoreApplication, QWebEngine page and MapView includes. Each file's own includes then still need a look. Because these helpers are test support, the existing tests that use them are the check that nothing changed.